When a string's codes cannot be decoded, for example under font conversion types 0 and 3 or an unknown type, the text is written out empty. It disappears without any sign. The text should keep its place, be visible and be counted, so users can see where decoding failed.

Today `DecodeText` walks the codes from `first` to `last` and appends what each one decodes to. For types 0, 3 and unknown types it just returns, and a code that decodes to nothing leaves no trace either. The caller then cannot tell an empty string from a string it failed to read. I want `DecodedText` to carry an `undecoded` count, which probably needs the field added to the struct. At the default branch I add every code still to come, `last - i`, before returning. For the other branches I compare `text.length` with its value before the code. If the length did not grow, I count the code, but only while `length < kDecodedTextCapacity - 1`, so that a full buffer is not mistaken for a decoding failure.

The caller uses the count only when nothing at all decoded. It writes one mark per code, raises a warning on the first such text of a page, and counts these texts per page. `ShowArray` must reset `undecoded` along with `length` between pieces. Tests should cover the following. A type-0 font gives one mark per code. A mixed string that is partly decoded stays as it is. The warning is raised once per page.